The benchmark reports "frames presented: 0 (bar: 0)" for the measured refresh passes. That zero is only meaningful if the frame watcher works at all. Today a broken watcher and a truly idle window look the same. The report should also say how many frames were presented between the sign-in click and the first drawn pass, when frames are expected, so that a zero can be trusted.

Before measuring, main waits for the click's effect. It loops until the log shows "GET /api/peers " and then "GET /api/chats/assistant ", and fails if 20 s pass first. Then it settles for SETTLE, polling watch.fd() and calling watch.count_frames(window) in both loops. Those return values are thrown away. Only the later `frames` count makes it into the printout. Frames counted during sign-in are exactly the ones that show the watcher sees the window redraw, because signing in surely repaints. So the fix is to keep them rather than add a separate probe or a forced redraw. A forced redraw would need extra machinery and could disturb the state being measured.

I sum count_frames into a new counter, signing_frames, across both the wait loop and the settle loop. I report it on the same line as frames, after the bar, so existing readers of "frames presented: %d (bar: 0)" still find that prefix. I do not make a zero signing_frames fail the run. That would be a new pass/fail rule and needs its own decision. This relies on count_frames returning an int count, which I should confirm. A check should pin down that a normal run prints a nonzero second number while frames stays at its bar.